Several background runners each carry their own copy of the same machinery: a QThread, a hand-posted worker object, a pending count guarded by a mutex and condition variable, and generation tracking so stale work is dropped. The copies are drifting apart and are easy to get wrong. The interval counter, like the others, should use one shared, tested way of running database work off the GUI thread. Its behaviour should stay the same.

Today IntervalCounter owns a QThread and a private Worker QObject. It posts lambdas to the worker with QMetaObject::invokeMethod. It counts pending jobs under a mutex so that waitForIdle can block. It keeps generation_ and mirrors it into a shared atomic latest_, so the worker can skip requests older than the newest fill. The worker opens its Connection lazily from settings and checkpoints after each count that does not throw. The sub-category stats runner, the search runner, the index keeper and the holdings import repeat nearly the same code. I am moving all of them onto a common db::ConnectionWorker and not patching each copy on its own. That worker owns the thread, the connection settings, the generation and the idle wait. The counter then keeps only count_ and handler_, and forwards generation(), invalidate() and setConnectionSettings to it.

Member order matters here. worker_ goes last, so it is destroyed first. The destructor also calls worker_.stop() explicitly, so no job can run against count_ or handler_ after they are gone. The old destructor called invalidate() before quitting the thread. I need to check that stop() also drops queued counts. Checkpoint failures are still swallowed, now in a free checkpointOn helper. Tests should pin down three things: a stale generation produces no result, waitForIdle returns only after queued work finishes, and destroying the counter while a count is pending is clean.